The chart container's accessors still use the opaque "m line", "k line" and "head detail" names: mLineView, mLineMultiView, kLineView, headDetailView and mLineHeadDetailView. The namespaces are the short, ambiguous charts, rx and stock. Nothing else in the code speaks this way. The classes are IntradayChartView, FiveDayChartView, CandlestickChartView, CandleReadoutView and IntradayReadoutView, and the header comment talks about intraday, five-day and candlestick charts. We want the accessors and namespaces to describe what they hold, so the container, its callers and its tests read in one vocabulary. Behaviour must not change at all.

Right now ChartContainerView sits in namespace charts and hands out its three charts and two read-out bars through mLineView, kLineView, mLineMultiView, headDetailView and mLineHeadDetailView. Those getters return IntradayChartView, CandlestickChartView, FiveDayChartView, CandleReadoutView and IntradayReadoutView. Each name encodes a pinyin-flavoured abbreviation rather than what the view is. A reader has to know that "mLineMulti" means five-day and "headDetail" means the candle read-out. The type names already say it plainly, so the mismatch is pure noise.

The namespaces have the same problem. The header uses rx::Signal, rx::Variable and rx::CompositeDisposable for the cursor state. The stock screens live in stock, which could mean almost anything in a quote app. I'm renaming charts to quotecharts and rx to reactive. Alongside that, stock becomes stockdetail, so the stock and index screens read as the detail screens they are. The headers already sit under Classes/QuoteCharts, so quotecharts matches the folder.

I could keep the old getters as deprecated aliases next to the new ones. But two names for the same pointer invite drift, and this is an internal app with every caller in-tree. A clean rename is simpler, and the compiler finds every missed use. The private members follow the getters: _intradayChartView, _candlestickChartView, _fiveDayChartView, _candleReadoutView, _intradayReadoutView. That way the implementation file doesn't keep the old vocabulary internally. The ordering comment on _disposables must survive. It still needs to be declared last so it stops callbacks first, so I only change its type's namespace.

The knock-on work is broad but mechanical. Everything that included the container or used charts::, rx:: or stock:: needs updating: the screens, the pager, the index screen and their tests. The index screen exposes the container as allLineView, and that becomes chartContainerView for the same reason. The pager tests swap stock::StockPagerScreen and StockScreen for the stockdetail versions. Method names that aren't accessors of these views stay as they are: currentKlineType, currentKLineType, sCode, refreshCount, endCount, MinuteRect. Renaming those is a separate step and would widen the churn. The style constants kAccent and kLabel simply move to quotecharts::style.

One edge case is string-keyed lookups. If anything finds these views by objectName or by name in QML or stylesheets, a rename of the C++ members won't catch it. I still need to grep for the old identifiers as strings. Request URLs such as "/quote/kline" and "/quote/min" are protocol paths, not identifiers, and must not be touched.

For tests, this file only needs its call sites updated. The assertions themselves stay fixed as the proof that nothing moved. The showing() helper now checks intradayChartView, fiveDayChartView and candlestickChartView but must still yield "m", "5" and "k". The period, colour and title checks keep their expected values. The expected frames such as "/quote/min?obj=SH600000&sub=0&qid=27" stay the same. The crosshair test's cursor sequence {false, true, false, true, false} and the read-out texts "09:30" and "09:31" must still hold. If any of these fail after the rename, something beyond names changed and I should look there before anything else.